Several headers and sources in the core, record and simulator code no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the configured one, pointer-to-member declarators are spaced differently, and one include block is out of order. A formatting check over the tree therefore reports differences. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The code in this header works, but its layout does not match the formatter's output. The `RevertibleRefBase` constructor and its initializer list are split across two lines that fit on one. The pointer-to-member parameters in `set_field` and `field` are written as `F Record::*member`, where the formatter wants `F Record::* member`. The other files have the same kind of drift: early wraps, `V M::*member`, a `Message` concept squeezed onto one line, and `change_recorder.hpp` sorted ahead of `internal_fault.hpp`. All of this is layout only.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune individual wraps, because the point is for the next formatter run to be a no-op. One place looks odd. The formatter indents the `field` template's `& requires(...)` body one level deeper. That is probably how it handles a requires clause after a ref-qualifier. I'll accept it rather than add format-off guards, unless reviewers object. Nothing semantic changes: constraints, lifts and recorder wiring stay identical. The check to pin down is that the format check passes and that a second formatter run changes nothing. The build and the existing tests should pass without any other changes.